When the defines reader finishes, the resulting definitions are merged into whatever the output object already holds instead of replacing it. A symbol that was defined earlier but is now undefined on every branch, or not read at all, can stay behind as a stale definition. The definitions after a read should be exactly the symbols that read produced.

Right now `Finish` walks `base_`, which is an `unordered_map` from name to `Alternatives`. For each name that is not undefined on every branch, it writes `out_.definitions_[name].alternatives`. That only ever adds or overwrites entries. Anything already in `out_.definitions_` is never removed, and that includes a name this read leaves entirely undefined. Every other field of the definition value is left as it was, or default-constructed. The name filter over `order_` then keys off `out_.definitions_`, so a stale entry can even get its name into `out_.order_`.

I'd rather have `base_` be the same container type as `Defines::definitions_`, declared with `decltype`. Then `Finish` can erase the entries whose alternatives are all `nullopt` and move the whole map into `out_.definitions_`, so it is replaced rather than patched. Patching per key would need a separate clearing pass and would still go through the element type's default state. The cost is that `Get` and `Set` have to go through the `.alternatives` member. `Set` creates the entry on first use, the same as before, and `Get` still falls back to a single `nullopt` alternative for a missing name.

A test should read into a `Defines` that already holds a symbol and make the new input leave that symbol undefined on all branches. It should then check that the symbol is absent from both `definitions_` and `order_`, while symbols defined on some branch keep their alternatives.